Our own profile reader is checked only against expectations we wrote by hand. Nothing confirms that it reads a file the way the system's private-profile functions do, and the cases miss common shapes: empty files, bare headers, comments after a header, duplicate keys, and later sections in marked or UTF-16 files. Where we depart from Windows on purpose (a UTF-8 mark before the first section), that choice should be stated. Separately, saving into a read-only file should fail before any temporary copy is written, so that a long history is not copied in vain on every retry.

Each ReadCase in the lookup test gives a file's bytes, a section and key, and the integer and text our ProfileReadInt and ProfileReadString should return. The expectations are my own reading of how Windows behaves. On a Windows build I can do better: call GetPrivateProfileIntA and GetPrivateProfileStringA on the same file, with the same default and buffer size, and require our result to match. A small helper guarded by _WIN32, called from the existing loop, does this without disturbing the portable assertions. It compares the integer after a cast to int32_t, because the system returns an unsigned value and cases such as Y=-3 have to compare as signed. It compares the text by the count each call reports as copied.

Not every case can be compared. The build's system calls may come from Wine, and Wine differs from Windows in two places covered by the table. It skips a UTF-8 mark, which Windows takes as part of the first line's text. It decodes a big-endian UTF-16 file, which Windows reads as bytes in its code page. So each case gets a flag, defaulting to true, that says whether the system's answer can be trusted as Windows' answer. I clear it for the marked first-section cases and for big-endian. For the mark I also record in a comment that the difference is deliberate: Windows loses the first section behind the mark, and we read it, because editors add marks and users would otherwise lose a setting.

To keep those cases from leaving the mark untested against the system, I add a marked file whose lookup is in a later section, where both readers should agree. The little-endian UTF-16 reader gets more coverage too. One case has a comment line, a lowercase section name, blanks around the key and a quoted value with a trailing space, looked up in another case. Another has LF-only endings and a missing key. The plain cases I add are an empty file, a file that is only a header with no newline, text after a header's closing bracket, a value containing blanks and an '=', and a duplicate key in another case, where the first one wins. These are the edges where a hand-written reader most easily drifts from the system.

One limit: the helper uses 64-byte buffers and passes the case's size, so any case must keep size at or below 64. All current cases use the default.

The second issue is writing to a read-only file. The replacement path probably writes a full temporary copy and only fails at the final step. With the history file retried on ticks, that means copying a long file over and over for nothing. The replacement code, and ProfileWriteString if it goes through it, needs to refuse a file it cannot write before the first step. I still need to look at how FileReplace decides this on each platform.

The test should pin the order down through the replace hook, not the outcome alone. I make the file read-only with fs::permissions, which on Windows sets the read-only attribute, and record every FileReplaceStep the hook sees. Then I require that both ProfileWriteString and a direct FileReplace return false, that no step was recorded, and that the old value still reads back. Write permission is restored at the end so the scoped work directory can be removed.